The editor's document button ("photo" symbol) does nothing. Tapping it calls an empty handler, so none of the document-level commands can be reached: share, animation preview, background choice, rotating and flipping the canvas, resizing, scaling and flattening. Those commands need to come up in a menu from that button, with the current canvas size shown. Undo should also cope with an undo that fails to apply. In that case it should refresh the undo button, drop any stroke in progress and report the failure to analytics. Going back to the projects list should dismiss the editor through whatever presented it before closing the document.

At present `documentButton()` connects its click to `showDocumentMenu()`, and that function's body is empty. `eyedropperToolDidPickColor` is also an empty stub. `showProjects()` just calls `closeDocument()`. `undo()` cancels the stroke, calls `manager->undo()` when it can, and then always calls `validateUndoButton()`. None of this reports an undo that fails. It also ignores the case where the editor, or the navigation controller around it, was presented modally.

I'll hand the button a menu with `ui::attachMenu(documentButton_, makeDocumentMenu(), true)` and drop the click handler and `showDocumentMenu`. The header comment says the menu is rebuilt each time it opens, which matters because the "Canvas Size: WxH" title must match the current canvas. Keeping `documentMenuElements()` separate from building the menu lets a test inspect the tree without opening any UI. Share, preview, backgrounds and the picker colour go through hooks that the application wires in, so the editor needs no direct link to those screens. The header also declares the resize and scale dialogs and redo, so their bodies belong in this file too. I'm removing the empty eyedropper stub from here; its replacement probably involves `setCurrentColor` and `pickerColorHook`, but I still need to check where it now lives.

For `showProjects`, I dismiss through the presenter of the navigation controller if there is one, otherwise through my own presenter. The dismiss completion captures a weak pointer so it doesn't extend the editor's life. If nothing presented me, I close right away. For undo, I return early when nothing can be undone. Otherwise I call `vl::undoAndSucceed`, and on failure I revalidate the button, cancel the stroke and track "DidFailToUndo". One thing to check: the success path no longer calls `validateUndoButton()` here, so it probably has to rely on undo-manager notifications.

The test should pin down the exact menu structure, titles and symbols at a known canvas size. It should also check that rotating and then undoing restores the size, and that the resize dialog turns away bad input.